Removing duplicates, saving and copying a large result list freezes the window. Each kept row also carries the full set of extra file names just to count them. The window should stay responsive during this work, with per-row occurrence and file counts unchanged.

Today this header pulls in numbersource.h and offers mergeRepeats, which returns a MergedRows holding a QStringList plus a parallel QList<RowSource>. RemoveDuplicateItems works on a TextListModel. Each RowSource keeps a list of the other file names, and fileCount() derives the count from that list. All of this runs on the GUI thread. I want the merge to live on the row storage itself, as ResultRows::withRepeatsMerged, so the window can run it on a worker thread with QtConcurrent. RowSource can then keep only a file count. That means mergeRepeats and MergedRows go away here, the numbersource.h include is dropped, and the forward declaration becomes one of ResultsModel. RemoveDuplicateItems stays for the one-step case, and a comment points to the threaded path.

Tests have to switch to ResultsModel and numbers(). They must check that a reset fires once with no row removals. They must check that the file counts work out to 2 and 1 (written as RowSource{..., 3, 2}), that a later run's repeats add to the existing counts with each file counted once, and that the merged numbers equal withoutDuplicates(). Rows with no source should still count occurrences.